The progress line on standard error is made only for the rank run: it shows plain counts against a maximum. Rank-list downloads now need progress too, often without a known size, and a bare number means little. The line should suit any long command and say what it counts.

ProgressLine keeps a maximum, a value and whether a bar is drawn, and its header comment ties it to the rank run. A traffic-rank list download reports bytes with a total that is -1 when unknown, so it probably maps to no maximum. In that case the line should show just the value. The header comment needs to say this, and to describe the class as general rather than rank-only. A bare count with no maximum says nothing about what it measures, so I want an optional unit such as "MiB downloaded" printed after the numbers.

The unit is only text, so I store it in a QString member that stays empty unless someone sets it. The rank run, which never sets it, then prints exactly as before. A one-line inline setter is enough. The drawing code in the source file still needs a look, to append the unit in both the bar form and the plain-line form, and to handle a maximum of 0. A test should pin down the output with and without a unit, with and without a maximum, and check that the unit is never preceded by a stray space when it is empty.